The catch-up and commit-to-verdict benchmarks top out at 100,000. That tells us nothing about how these paths behave at a million, which is the scale we need to understand. Extend their measured sizes to one million while keeping the existing smaller points comparable.

Right now BM_CatchUp is registered with a single Arg(100000), one iteration, manual time, and seconds as the unit. BM_CommitToVerdict runs at 1000, 10000 and 100000, with one iteration and seconds as the unit. Neither covers a million, so we have no data on how catch-up or the commit-to-verdict path degrades at that size. I'll add Arg(1000000) to both registrations. For BM_CatchUp I'm splitting the one-line chain across multiple lines to match how BM_CommitToVerdict and BM_ToolEdit are formatted. Iterations(1), UseManualTime and kSecond stay as they are.

The other option would be a separate benchmark just for the large size. I'm not doing that, because extra Args keep every size in one family and make comparisons direct. BM_Verify and BM_Publish stay at 100000 for now. Each run at a million probably takes much longer and uses more memory, so the fixture setup inside these benchmark bodies needs a check that it sizes its state from state.range(0) rather than from anything fixed at 100000.